Several fuzz harnesses each carry their own copy of the fopen/fwrite/fclose sequence for dumping the fuzz input to a file, and some also keep a private helper for it. The verdata harness should drop its duplicate and write its input the same way the other harnesses do.

Right now the verdata harness opens "verdata.mul" with fopen in "wb" mode, returns 0 if that fails, writes the bytes only when size is non-zero, and closes the file. After that it calls LoadVersionFile. The animdata harness has the same four lines, and the index/data harness has its own anonymous-namespace writeFile. I'm replacing all of them with one WriteInputFile in FuzzSupport, which returns a bool so the callers that bail out early can keep their "return 0 on failure" behaviour. That is better than putting a copy of writeFile in each harness, because it also removes the `<cstdio>` includes.

Two cases have to carry over: an empty input still creates an empty file, and a failed open still skips the load. This harness now includes FuzzSupport.h next to ResourceFuzz.h. A corpus replay should show that verdata inputs, including empty ones, still get as far as LoadVersionFile.